The link class no longer deals with the settings file, and it now serves as the game's opponent directly. The benchmark harness that replays recorded streams, hostile shapes and socket feeds through a wired-up link and game still builds the link the old way. It makes a temporary settings file in every benchmark, wires the pieces through the start-up helper, and listens to signals by their old names and payload. It needs to follow the new interface so it builds and measures the same work again, without the settings setup.

Today the harness's Collegato struct owns an Impostazioni next to the shared state and the Winsock. It builds it from a file path, because Collegamento's constructor takes the settings object. Each of riproduci, forma and perSocket creates a QTemporaryDir, derives a "Zelto4.conf" path inside it and passes that path into every new Collegato. The game and the link are joined with collegaGioco from the start-up code. The user's answers run on Collegamento::dopoMessaggio, and the closing card is spotted by a lambda on infoAvversario that takes a Protocollo::LetturaIna and checks whether its nome equals NomeFine.

None of that matches the link class any more. Collegamento now derives from Avversario and is built from the state, the Winsock and the two ports, with no settings. attendiChiamate no longer writes Ascolta, so the settings object has nothing left to do in the link. The per-message signal is now messaggioFinito, and infoAvversario carries a SchedaAvversario with plain text fields. The harness simply stops compiling until it follows these changes.

I drop the Impostazioni member, its constructor argument and the three temporary directories, and give Collegato a default constructor. I could keep a throwaway settings object around, but nothing in the harness reads it, and keeping it would add a file path and directory setup to every benchmark for no reason. For the wiring I call partita.setAvversario(&collegamento) directly instead of going through collegaGioco. The comment on Collegato says the harness wires things as the program does, and setting the opponent is the part of that wiring the game needs. I also stop including the start-up header, which the harness probably should not depend on anyway. The fuzz harness takes the same route, so the two stay alike.

A few edge cases need care. The closing-card check only needs the nickname, and SchedaAvversario still has a nome field, so finito is still set the same way. The link's constructor now sets Stato to StatoInattivo and IndiceSock to 0 itself. Members are built before Collegato's constructor body runs, so preparaStato and the explicit StatoInattivo in the body still have the last word, and the starting state the benchmarks see stays the same. Collegato still sets Ascolta and AutRisp to "1" by hand. That matters more now, because the link no longer writes Ascolta. As far as I can tell the harness never calls attendiChiamate, though that is worth a look.

Besides this file, the link's header and source change with the new base class and constructor. The fuzz harness drops its own settings file and uses the renamed signals. Anything else that constructs Collegamento or connects to dopoMessaggio or the old infoAvversario payload probably has to follow, and I still need to check where.

What the benchmarks should keep pinning down is unchanged. Replaying a stream whole or cut per message must stay coherent and end with the closing card noticed. The retained history and heap counters must still be reported for the same work. The socket-fed variant must still arm element 0 and deliver through a real connection. After the change I want a Collegato to come up with no filesystem access at all. I also want the user-reaction hook to fire once per finished message, just as the old signal did.